The document-description reader lives under app/ in a DocumentDescription namespace, so it sits as if it were part of the application core. It should be its own host-side component with a matching include path and namespace. Every caller needs to keep building and behave exactly as before.

Today this test fixture pulls in app/DocumentDescription.h. Load calls DocumentDescription::Read on the JSON, asserts kSuccess with the reader's message, and keeps the result in a DocumentDescription::Built member named fBuilt. The reader is being moved under desc/ and its namespace becomes host::desc. Once that happens the old include path and qualified names no longer resolve. The move is purely a relocation: Read, ReadFile, Built and their signatures, including the defaulted message pointer, stay the same. So here I only swap the include and the two qualified names. I'm not adding a namespace alias or a forwarding header at the old path, because that would keep the misleading app/ location alive.

Other places use the reader too: the pellix rule test, the host program test, DocumentReport, the bad-descriptions tests and the benchmark with ReadFile. They need the same edit, and I still need to grep for any remaining app/DocumentDescription references. The build files probably also need the new desc/ location added. No new test is needed. The existing fixtures that load and report reader messages, and the check that a bad description leaves no document, already cover the behaviour, so they should pass unchanged.